Looking up a resource bundle next to an arbitrary executable also searches the compile-time build resources directory. That makes the result depend on where the project was built rather than on the executable given. The lookup for a given executable should cover only its own neighbouring locations, while the process-wide shared bundle still falls back to the usual fallback locations.

Right now `candidates` builds a list of places from the executable's location. That is the macOS `Contents/Resources` directory when the binary sits in `Contents/MacOS`, plus the binary's own directory. It then unconditionally appends `CORVANE_BUILD_RESOURCES_DIR`. So every caller of `candidates`, including any that probe a specific executable, silently picks up the build tree. That hides misconfigured installs, and results differ between a developer machine and a clean one. The fallback belongs only in `shared()`, which is about the running process.

I'll drop the build directory from `candidates` and have the `shared()` initializer add `fallbackPlaces()` after the executable-relative places. Order then stays the same: installed locations win and fallbacks come last. `fallbackPlaces()` needs to exist and probably still return the build resources directory. It could also cover other fallbacks, which should be checked. Tests should pin that `candidates` never contains the build directory, and that `shared()` still finds the bundle when nothing sits beside the executable.